An attachment's stored name can currently end up looking like one of the record's own files. A name ending in ".dat" is then listed beside the record as another dictation, and "_<n>.owf" collides with where track n is kept. Stored attachment names should never pass for such files, whatever their letter case.

Today DCTStoredAttachmentName takes the display name as UTF-8 or else Windows-1252. It replaces separators, control characters and runs of dots with "_", prefixes "Default" to an empty or dot-leading name, and cuts the result to 226 bytes. That keeps the file inside the dictation folder, but "x.dat" or "_1.owf" pass through unchanged and sit beside the record as if they were a dictation or track 1. I'll add a check on the finished stored name, after the cut and the Default prefix, since that is what lands on disk. If it ends in ".dat" (any case), or is "_" followed by one or more digits and ".owf" (any case), I replace the dot before the extension with "_". I use rfind('.') on the stored name. That keeps the rest of the name readable, and I don't reject the name or rename it more broadly.

The case-insensitive compare uses strncasecmp, so the implementation file needs <strings.h>. Names that only look close must stay as they are: "_a.owf", "take_1.owf", "data.txt". The header comment needs a sentence about the new rule. Tests should pin "x.dat"→"x_dat", "X.DAT"→"X_DAT", ".dat"→"Default_dat", "_1.owf"→"_1_owf", "_12.OWF"→"_12_OWF", plus those unchanged near-misses.